When a purge or a unit's removal takes the download that stored a file, the same recordings are stored again when they come back. That is right for tracks and points, but job, time, inventory and mark rows survive a purge or removal. So storing again writes those keyed-in records a second time. After a purge or removal, a repeat download, alone or followed by newer recordings, should leave exactly the rows of one clean download: every recording present once and no keyed-in record duplicated.

Today FindStoredBeginning reports a single StoredLines. It holds the longest beginning of the file's recordings that is stored under a download still on file. IsRecordedAsProcessed answers 0 once every download that stored the file is gone. The reader then reinterprets every line after that stored beginning, including the `!` data records. Their rows were never deleted, so they are written again. The current test sidesteps this with PointsOnly, which drops the job record because storing again would bring it a second time.

The purge and the removal deliberately keep these rows, so deleting them there is not the fix. The lookup instead has to tell two things apart. One is which lines' rows are fully present, as now. The other is which lines' data records are on file. I will return both in one result. The data-record span becomes every line when the same file or recordings were stored under a download now gone. Otherwise it is the longest beginning stored before, and it always covers the rows span. For the "every line" case I need a StoredLines that holds any line without overflowing first + count. To know "gone" without querying twice, I will pull IsRecordedAsProcessed's body into a helper that also reports it, and keep IsRecordedAsProcessed's answer unchanged.

The reader sets a flag per line from the data-record span, outside the skip logic. It clears the flag after the file closes so nothing leaks into the next pass. The interpreting code for job, time, inventory and mark records still needs a look so it honours that flag. The test should cover purge and removal, with and without newer recordings after the repeat. It should use every record kind, including a job for an employee not on file, and check the rows equal one clean download.